The recorder and the class-stream publisher should only ever write a class stream or a plain local file. Any other address (a file: or pipe: address, an http URL, an rtmp address with no host) should be refused before anything is opened. A publisher limited to class streams should not be able to write a local file at all. A recording is the user's own document, so it should be created with the permissions the user's umask gives. Both rules need tests that pin them down.

The recording test checks the frame rate against the encoder stats (repeated and stale-dropped pictures) and, for mp4, the fragmented box layout. Nothing yet checks the mode of the file that is made. Nothing checks which kinds of address flvOutput::setUp or sendAudioThread will accept. FFmpeg opens whatever protocol prefix it recognises, so a name like "pipe:1" or "file:written.flv" would probably reach it unchanged. A publisher meant only for class streams could also be handed a plain path and write it. I want one decision, made before FFmpeg is called: a class stream with a host, or a plain file unless the output is limited to class streams, and nothing else. I prefer that to leaving it to FFmpeg's own protocol handling, because then the refusal is the same for every protocol and never depends on a connection attempt.

The edge cases go into a data-driven test. A plain file on a class-stream-only publisher must be refused. The file: address and pipe:1 must be refused. The http address points at port 1, so if it were let through it would fail at connect time rather than at the check. "rtmp:///live/x" has the right scheme but an empty host, so it must be refused too. For each row, flvOutput::setUp must return false. sendAudioThread must still accept the name through setOutputName, because that step only limits length, but startEncoding must fail. Afterwards neither published.flv nor written.flv may exist. The publisher needs a way to be told it is limited to class streams, and setUp takes the same flag. The player is probably getting the same rule.

For permissions, I read the umask by setting it to 0 and then restoring it. The recording's mode must then equal 0666 with the mask bits cleared, compared through testsupport::fileMode. That needs <sys/stat.h> for umask.